The shared test helper header carries a chunked-feed helper built around a std::function callback, along with includes that exist only for it. Only the chunking test uses it, and there the callback style is stateful and hard to read. The helper should leave the shared header. The chunking test should describe its cuts plainly.

Right now the shared rig header defines Chunker, a std::function that picks each piece's size from how many bytes remain. It also defines feedChunked, which clamps that choice to at least 1 and at most the remaining bytes. The header pulls in algorithm and functional only for these. The chunking test builds its chunkers as lambdas, and splitAt keeps a mutable done flag changed through std::exchange. That works, but it hides a simple pattern: a first piece of some size, then pieces of a fixed size, with "everything left" as a special value.

I'm moving the feeding into the chunking test itself as a plain first/size pair, using npos to mean "the rest", and dropping Chunker, feedChunked and both includes from the header. Other users of those names still need a look. The new loop must never feed an empty piece and must clamp to the bytes remaining. The existing loops, over every chunk size 1..80 and every split point, are what pin down that the transcript doesn't change.